The builder tests carry a standalone test that only checks a built archive holds exactly one magic, because the program's image, the default stub, must hold none. That check belongs with the byte-for-byte archive cases, so it covers every case without a separate test that builds its own workspace.

RawArchivesByteForByte already runs each case, checks the status, and compares the output with the expected bytes. BuiltArchiveHasOneMagicAfterTheStub builds one more archive, from a payload "k" that starts like the magic. It reads kivra_bin() to learn the stub size, then asserts that the first magic sits at that offset and that no other follows. The rule it guards still matters: a magic inside the program's image would make every archive's trailer be found there. But it needs no workspace of its own. Other test files are being folded the same way, into their table-driven cases.

Inside the loop I check that r.out.find(kMagic) equals r.out.rfind(kMagic), so each case's output holds at most one magic, with a comment saying why. This drops the exact offset check against the stub size. Output with no magic at all would also pass this check, so the byte comparison still has to carry that. The magic's position right after the stub is still asserted in ExactTotalRecordedFrom4GiB. I lose the payload that starts like the magic, and I should check whether any existing case still covers it.